The audioconv program keeps its own private copy of the scripted-step handling behind --do and --set. That copy covers parsing "NAME=VALUE", finding the widget, carrying the action out and building the trace fields. Every other program that accepts --do/--set would have to repeat the same logic, and the copies can drift apart. The wanted outcome is one shared definition of what a step is and how it runs and reports, so that all programs parse and trace steps identically. The program's visible behaviour and error messages stay the same.

Today audioconv's main defines a local Step struct holding set, name and value. It splits "--set" text at the first '=' and rejects it when eq <= 0, so an empty name or a missing '=' prints "audioconv: --set wants NAME=VALUE" and returns 2. In the timer callback it calls sim::findTarget, then sim::assign or sim::perform, and records a "set" or "do" event whose fields are name, value, and error. The error is "unknown" when the target is missing or the action fails, and empty otherwise. None of this is specific to audioconv, and the sim helpers already live in a shared module.

I move the struct into the sim namespace as sim::Step and give it an event() method that yields "set" or "do". I add sim::setStep, which returns an optional Step from the "NAME=VALUE" text and keeps the same eq <= 0 rule. I add sim::runStep, which performs the step and returns the QJsonObject of fields. The alternative is a runner that also records the event, but that would tie sim to the event recorder type. Returning plain fields keeps sim independent, and the caller still calls events.record itself. audioconv then decides status from whether the "error" field is non-empty, which matches the old !ok test because runStep writes an empty string on success. The "--do" branch still builds its Step with aggregate initialisation, so the struct has to stay an aggregate. The header needs QJsonObject and optional.

A test should cover setStep. "a=b" should give the name "a" and the value "b". "=x" and "nox" should both give nullopt. "a=" should give an empty value, and "a=b=c" should split at the first '='. For runStep, an unknown name should produce error "unknown" and echo the name and value.